When an interlaced size is requested with no refresh rate, such as "1920x1080i", and the display advertises no interlaced mode of that size, the progressive fallback should be the display's first progressive mode of that size rather than its lowest-rate one, with the same warning.

The existing test for this case covers a request that carries a rate, such as "1920x1080i@50", falling back to progressive with the "display advertises no interlaced 1920x1080 mode" message. The case with no rate is not covered. I suspect the fallback takes the lowest refresh among matching progressive modes, or leans toward 50 Hz when no rate is given, so it would pick 1920x1080@50 even though the display lists @60 first. With no rate asked for, nothing justifies overriding the display's own order, so the first progressive mode of the size is the honest default.

The test needs a connector listing 1920x1080@60, then a 1280x720@50 mode, then 1920x1080@50. The 1280x720@50 mode checks that a different size at the lower rate is not chosen. The test should assert a vrefresh of 60, forced equal to 0, and exactly the same fallback warning text as the rated case. The no-progressive-mode case, which falls through to the automatic choice, stays as it is.